When the F1 help file, the "关于" help file or a sibling tool is missing from the program folder, clicking its button silently does nothing. Users can't tell whether anything happened. The status bar should say which file was not found instead of failing quietly.

Right now the F1 help path lives in this header as kHelpFileName. The "关于" help file name is a literal inside OpenHelpFile. LaunchSiblingProgram, OpenToolHelp and OpenHelpFile each check wxFileExists on their own and return quietly when the file isn't there. Some of these files are probably not shipped, so the silent path is the common case. I want one shared check in the frame that puts a status message up and reports whether the file is missing. I also want the message text and the second help file name next to kHelpFileName. That way the frame and any test use the same strings rather than repeating literals.

The message is "未找到 " followed by the file name. I'm making it a small inline function that builds a u16string, not a constexpr, because the name varies per call. That needs <string>. The frame header's comments should mention the new behaviour. A test should check that MissingFileText returns exactly that prefix plus the given name, including the Chinese file names. It should also check that nothing is launched when the file is absent.